Every article walk (search, the step-target counts, selection walks) asks its filter two questions at each store position through virtual calls. On a large article store that is an indirect call per position, in the hottest loop we have, and the compiler cannot inline even the trivial "everything passes" case. I want the filter tests inlined at each position while walks behave exactly as before: same order of questions, same progress polling and cancel on Esc, same counting of unreadable records, same stop position. Callers should still be able to pass an ad hoc filter, and a filter that passes everything.

Today `WalkFilter` is a polymorphic base with a virtual destructor and two virtual questions, `key_matches` on the 16 key bytes of an index entry and `record_matches` on the bare record, both passing by default. `walk_articles` is an ordinary function taking `const WalkFilter&`, so the loop cannot see the concrete filter. `SelectionFilter` and the search's `NumberTokens` derive from it, and a plain `WalkFilter()` is used wherever every article should pass. Every position therefore costs up to two virtual calls, even when the answer is always true.

The fix is to make the walk a template on the filter type, with a concept that requires both methods returning something convertible to bool, so each instantiation gets the calls inlined. I prefer this to keeping the base class with `final` types and hoping for devirtualisation, since the walk body lives out of line and the compiler would still only see the base reference. Once the loop sits in the header, though, I don't want the whole walk there. The parts that don't depend on the filter stay in the .cpp, in a small `walk_detail` namespace: computing the positions (first, step, count) from the plan and the store's last index, and reading a record while counting failures into the result. The loop itself should be what the out-of-line one does today: poll progress with `walk_percent(done, count)` and set `cancelled` on Esc, ask the key, read the record and skip it if unreadable, ask the record, look the article up at `plan.level`, then visit and record `stopped_at` when the visit says stop.

The concept is not a type, so "a default filter" disappears. I need an explicit pass-all struct, `EveryArticle`, and each `WalkFilter()` use has to become it. That affects `pick_step_target` and the walk tests, and probably other places a search of the project will find. A derived filter that only overrode one method now has to spell out both: `NumberTokens` needs a `record_matches` returning true. Its key test currently goes through `every_token_found` with a one-element span. Since the point is inlining, I'll write the token loop directly with `contains_upper`, which is probably what the helper does per field, but I should check that the two match exactly.

The search picks its filter with a ternary between two objects that share a base reference. With distinct types that no longer compiles, so I'll hoist the visit lambda into a local and make two calls, one per branch, each instantiating its own walk. The comment about the key deciding without a lookup still applies to the `NumberTokens` branch.

The header now needs `<concepts>` and the article store header, because the template body names `ArticleStore`, `KeyedStore` and `ScanScope`. `SelectionFilter` loses its base and `override`s but keeps the same two members. The test fixture's `visited` helper has to become a template too, and the test's `NotTwentyNorTyp40` becomes a plain struct.

The existing tests should pin this down without new expectations. They check that the walk clamps its start and goes either way, that the key is asked before the record, that progress is polled at every position and Esc cancels with `stopped_at` left at -1, and that unreadable records are counted with the first error kept while the walk continues. All of these pass through the template path now. One thing I'd add is a compile-level check that the pass-all struct and `SelectionFilter` satisfy the concept, so a filter missing a method fails with a clear message rather than deep in the loop.